The reading interface cannot report an IFD's RowsPerStrip as the file stores it. It only exposes strip geometry that is already cut to the image height. Callers such as the MRC band code need the stored value, which TIFF 6.0 allows to exceed ImageLength (meaning a single strip), so they can check a band's last strip against it.

Today the IFD value getters cover PhotometricInterpretation, Decode and the coding options word. Each one answers "absent" with zeros for document kinds the TIFF engine doesn't handle. Strip geometry comes from ovrGetStripeIfd and ovrGetStripRows, which clamp rows to the height, so the raw tag never reaches a caller. I'll add a getter that follows the ovrGetCodingOptions pattern: reject null out-pointers, zero both outputs, go through valueIfd, and report present only when the directory has Field::RowsPerStrip. I won't unclamp the existing geometry, because the stripes' strip rows must stay cut to the height. MrcIo can then ask for the stored value on the band that ends an IFD. For a layer of one IFD that is only its last strip, and it answers 0 otherwise.

The IfdValueGetters test should add RowsPerStrip 16 to an 8-row IFD. It should check that the getter returns 16 and present when present, and 0 and absent otherwise. It should also check that the stripe's rows stay 8.